The usage text's option list copies each option's help text line by line, keeping the line breaks written into the option table. Those breaks were picked by hand. When an option name plus its value name runs past the help column, or a help line is long, the output goes past 80 columns and wraps badly in a normal terminal. The help should be reflowed so every option's description fits within an 80-column terminal, aligned in one column.

Right now usage() builds a head for each entry in optionTable(): the short letter or blank padding, the long name and optional valueName, padded with at least two spaces to column 26. It then splits d.help at each '\n' and prints each piece after the head, with 26 spaces for the continuation lines. Nothing checks width, so the author's hand breaks decide the layout. A long option head pushes its first line right, and a long help piece just overflows. Making the authors break lines more carefully would still fail whenever a name or column changes. So I am going to treat the table's newlines as plain word separators and reflow each description greedily.

The help column moves to 28 (kColumn) and the line width to 79 (kWidth). I split on both spaces and newlines and skip empty tokens, so double spaces or a trailing newline give no blank words. A word is appended, after a space, unless the line would exceed kWidth. In that case the line is flushed and a new one starts with kColumn spaces. The first word on a line is always placed, even if it alone overflows, so an oversized head or a very long word cannot loop forever or print an empty line. Heads longer than the column still get two spaces and keep their first word beside them. A test should check that no usage line is longer than 79 characters, that continuation lines begin at column 28, and that every help word shows up in order.